A luck window shows a period's chart, but the panel's header line and the summary's age always come from the chart itself. Any later content refresh, such as reactivating the window or changing settings, brings them back. The window needs its own heading and age to stay in place until the chart is computed again.

Right now RefreshContent rebuilds content_ from chart_ through RefreshChartContent every time it runs once the chart has been computed. That means any header or summary.Old a caller writes into content_ is lost on the next refresh. The refresh fires when the window becomes active, when settings change, and after a hand edit. So a caller cannot just overwrite the content once. The override has to live in the session and be applied again after every rebuild. I'll keep two optionals, header_ and age_. After RefreshChartContent, RefreshContent copies each one into content_.header and content_.summary.Old when it is set. A new SetContentHeading stores the two values and refreshes.

The age is optional, so a caller can replace only the header and leave the chart's own age alone. Compute resets both optionals before its refresh, so a new chart gets its own heading again. A hand change through ChangeByHand should keep the override, because it refreshes without going through Compute. Tests should cover these cases: the header and age survive a RefreshContent, a missing age leaves the chart's value, and Compute clears both.